The warehouse-window benchmark builds its own fresh installation inline: a temporary root with config, program and documents folders, the environment and startup folders pointed at it, and the data folder installed. It also carries a private helper for running raw SQL while it fills the pallet table. Other benchmarks need the same setup and SQL execution, and copies like these drift apart. I want this benchmark to use one shared way of doing both, with the same measurement behaviour. Also, a command that never finishes within its wait limit should be reported instead of being timed silently.

Right now `warehouseWindowLines` creates a `QTemporaryDir` and makes "config", "program" and "documents" under it. It sets `XDG_CONFIG_HOME`, calls `StartupEnvironment::setProgramFolder` and `setDocumentsFolder`, and builds the data path from "documents/Orvanto Works Data/" plus `AppTitle::dataFolderName()`. Then it calls `Installation::installDataFolder`, and if that fails it prints the error and returns 1. Separately, the file has a local `exec` that wraps `sqlite3_exec`, prints the sqlite error to stderr and frees it. `fill` uses it for BEGIN, the recursive-CTE insert into `MG02_BOXES`, and COMMIT.

None of this is specific to the warehouse window. Any benchmark that starts the program "as it does for a planner, on a fresh installation" needs the same folders, environment and installed data folder. Anything that seeds a database needs a small statement runner. If each benchmark keeps its own copy, a later change to how the installation is laid out, such as the data folder name or the folders the startup code expects, has to be made in every copy. Missing one would leave a benchmark measuring a different setup without anyone noticing.

So I am moving both pieces into shared benchmark code. One header provides `runSql(sqlite3*, const QString&)`, which keeps the current behaviour: true on `SQLITE_OK`, otherwise the message goes to stderr. The other provides an object that builds the fresh installation when it is constructed, reports `isValid()`, and exposes `dataFolder()`. I am making it an object and not a free function because the temporary directory has to outlive the whole benchmark run. Tying its lifetime to a local `const` in `warehouseWindowLines` keeps that the same as today, when `root` lived for the whole function. Printing the installation error probably belongs inside the shared code now, so callers only check validity and return 1. I still need to confirm it writes to stderr the way the old code did. `fill` keeps its SQL text, its `step` calculation and its close-then-return flow exactly as they are. Only the helper name changes.

With the inline setup gone, the includes for `installer.h`, `startup/apptitle.h`, `startup/startupenvironment.h` and `QTemporaryDir` are no longer needed here. I still have to check whether `QDir` is used anywhere else in this file before I touch its include. The data path still ends in a slash, because `fill` appends "BrimloData.mdb" directly. The shared `dataFolder()` has to keep that trailing separator.

There is also a small change in the timing code. `QTest::qWaitFor` returns false when its 600000 ms limit runs out, and the current code ignores that result. The measurement then goes on and reports the longest stall as if the command had finished. I will print "a command did not end within 10 minutes" to stderr in that case. I am deliberately not changing the returned duration or aborting, since the number is still informative and the benchmark's result format stays the same.

To check this, the benchmark should still produce the same kind of output for a given pallet count. It should also return 1 when installation fails and when the fill fails. A quick check with a failing statement should show the sqlite message on stderr from the shared runner. Any other benchmark that adopts the shared pieces should see the same folder layout as this one.